In the main window's left panel, the estimated duration sits beside "ca. Dau.: " in the same row as "Wiederhol.:". After a run, especially an adaptive one, the program puts a longer text there, such as "max. 7 min". In the narrow panel that text squeezes the caption and itself, so labels get cut off. This happens mid-run and after it, and it may differ by language. No text in that panel should ever be clipped, during or after any kind of run, whether finished or stopped. A test should guard this.

The left panel's "Messung" group is a two-column grid. "Wiederhol.:" and its edit share row 0. The "ca. Dau.: " caption is in row 1, column 0, and Label24, which holds the duration, is in row 1, column 1. "Starten" and the adaptive button each span both columns below that. Label24 starts as "5 min.", but a run rewrites it. After an adaptive run it can say something like "max. 7 min". The column it shares with the WiederholEdit is narrow, so the grid squeezes the left column: "Wiederhol.:" and the caption get cut, and so does the duration.

The fix in the layout is to give the duration a row of its own. The caption spans both columns in row 1, Label24 spans both columns in row 2 and stays right-aligned, and "Starten" and "Adaptiv" move down one row each. I could shorten the text or abbreviate the caption instead. But the run decides the text and translations vary, so any width I pick is a guess. A full-width row holds whatever the run writes, at the cost of one line of height.

The harder part is the test. The existing dialog check only looks at a window as it stands. The trouble here is temporary, because the text changes while the run is going. The comment in the new test says the run sets its texts through the window's run host, which paints each one at once. So I can catch every text a label shows by putting an event filter on each QLabel in the panel and recording its text on every Paint event. Once the run is over, I put each recorded text back into its label one at a time, plus the text it holds at the end. After each one I flush the posted LayoutRequest events so the grid re-lays out, then run the existing Clipped check on the panel. This checks the intermediate texts against a layout that has settled. It avoids racing the painting, where the layout may not have caught up.

The test needs four runs: a plan run, an adaptive run, and a stopped version of each. For the adaptive ones I set up a frequency and level map: 2 to 32 kHz over log steps against 0 to 80 dB in 5 dB steps. A stopped run has to be long enough to interrupt. For the stopped plan I make the grid 300 by 300 in steps of 1, which is 90000 points. For the stopped adaptive run I use 128 by 81 points. A zero-interval QTimer waits for the modal message box, which is probably the stop prompt. It waits until at least 5 points are in MessList before clicking Ok, so a stopped run always has some data.

Besides the clipping check, the test asserts three things. The stop happened exactly when expected. MessList is not empty. Label24 showed at least one text. WiederholEdit is set to 10 and OnlineShow is turned on, so points reach the lists while they are measured, which the stop timer relies on.

If KMX_SHOTS_DIR is set, the test saves a screenshot after each run, named by KMX_TEST_LANG and run kind, so I can look at the layout in each language. Any clipping found is reported together with the run kind. The test needs QTimer and std::map included. Since the windows differ by language, the test should probably also run under each language, as the other layout checks likely already do.